Export error and loudness-warning messages from the audio exporter always come out in English, even when another interface language is loaded. The exporter's failure and "lowered" messages should follow the chosen language, while callers that read the last error still get readable English text.

Right now AudioExporter keeps its last failure as a plain std::string. fail() stores that string and hands it straight to m_prompter.showMessage. planLoudness takes an English noun, either "File" or "CD track", and passes it to m_plan.loweredText, so the warning is built from English pieces joined together. Nothing along that path can be translated. I'll change fail() and m_lastError to take a PromptText. Strings built elsewhere and exception texts still need a home, so I'll keep a std::string overload of fail that wraps the string as a PromptText. lastError() still has to return English for its callers, so it will return by value through english() rather than hand back a reference.

planLoudness should take LoudnessPlan::Piece in place of the noun. That way the plan can pick a whole translatable sentence and no longer splice an English word into one. All three call sites need updating, and prepare() should reset m_lastError to an empty PromptText. A test should pin down that lastError() is still the English text after a failure and empty after prepare(). It should also check that both the File and CD track pieces give a lowered warning when gain is cut.